The first menu (the "E41" menu) should offer two more commands from the text table, E1331 and E1330. They belong right after E50 and E51, before the separator that comes ahead of E1176 and E1177. Users need these commands, and the menu test has to expect them in that place.

The test menusCarryEveryItemFromTheTextTable checks each menu's item list against strings from the text table. Right now it expects the E41 menu to run E42, E43, E44, E45, then a separator, E50, E51, a separator, E1176, E1177, and so on. The frame's menu-building code is getting two new entries, E1331 then E1330, in the same group as E50 and E51. So the expected list has to gain those two keys in that order, before the separator that leads into E1176. The rest of the E41 list stays as it is, and so do the menu titles and E52's single item.

The order, E1331 before E1330, is deliberate and has to match exactly what the menu construction code inserts. I still need to check that both keys exist in the text table. Otherwise the lookup could fall back to something that makes this comparison pass or fail misleadingly. The test should pin both the position and the order, so a regrouping or a swap gets caught.